Static analysis flags the memo's text-editing code for int32_t arithmetic that is widened to size_t only after the sum is computed, and for two branches of the widest-line update that do the same thing. These warnings sit alongside similar ones being cleared across the project. The goal is warning-free code with exactly the same editing behaviour: the same incremental line-table updates, the same fallback to a full rebuild, and the same widest-line choice.

In ReplaceText, the check for whether the text after the edit is unchanged uses before.substr(static_cast<size_t>(at + removed)). The addition happens in int32_t, so an overflow would occur before the widening. I can cast both operands to size_t and add them there, which matches how insertedEnd is already built. In EditLines, the character lookup for positions past the edit returns m_text[static_cast<size_t>(index + delta)]. Here delta can be negative, so widening each operand separately would be wrong. I will keep the sum in int32_t, put it in a named local with a short comment saying it is the position after the edit, and index with that.

The widest-line update has a first branch for the "unknown" state: when oldWidest >= LineCount() or oldWidestWidth < 0, it calls FindWidestLine. A later branch, for an old widest line inside the edited range [f, oldEnd), has the same body. I want to compute unknown once, guard the LineWidth(r) comparison with !unknown, and fold unknown into the range branch. The order matters. Because !unknown short-circuits, LineWidth(r) is still not evaluated when the state is unknown, just as before. The unknown case still ends in FindWidestLine, and the known cases keep their order.

A test should check three things. An edit whose at + removed reaches the end of the text still takes the incremental path and gives the same line table as a rebuild. Deleting text before later lines still maps characters correctly. When the widest line is unknown, or lies in the edited range, an edit still picks the true widest line.